Whether a database is in use is decided today from the lines of its ".ldb" lock file. One process can rewrite that file and erase another's entry. A process that ended without closing leaves lines that must be guessed at through /proc, and only on the same computer. The in-use check should depend on what is really held open, across processes and computers. It should also be able to report which computers have the database open.

At present the first open of a database in a process adds "host\tpid" to the lock file and rewrites the whole file. IsInUse reads the lines back and treats a database as in use unless every line is a dead process of this host. Any rewrite can drop a live entry, and the check trusts the text alone. I plan to make each process hold a slot: an open-file-description byte-range lock on one byte far past the records, plus a 64-byte record in that slot. "In use" then comes from the locks. Records of other computers or programs, which carry no lock of ours, still count. This header gains a probe that returns inUse and, only when asked, the hosts. It also gains a helper that picks out the foreign entries from raw lock-file data.

Probing by locks makes the /proc checks unnecessary. The last process to leave must remove the file only while it holds the whole range. A process that finds its file gone or replaced reopens it. I also need the Windows name of a handle for the error texts, so I am adding a way to name and forget handles. Tests should cover: two opens plus a rewrite of the file still reading as in use, a crashed holder not counting, and foreign lines counting.